A web page designed by hand should survive the full road from designer to logger and back, including its background and pictures with unusual names. A background chosen with Page > Background... should reach the logger with the page. Another user reading the net back should get that background and the page's pictures without any notice. The designer should show the page on that background, and saving and sending again should give the logger the same background bytes. Pictures whose names contain a colon, as Linux allows, must keep their whole names when copied beside the page and when sent, so that A:B.png and B:B.png stay two separate pictures.

The existing road test, which takes a hand-made page to the logger and back, does two long pieces of setup inline. First it opens the program icon's properties, updates the versions to the connected logger's, checks IsProgramNetForLogger, and places a clock and a memory cell. Later it stops the program, clears the home, work and run folders and settings.ini, saves the connections, starts again with the data-cache value cache and the display controls, and connects to "Plant network". The background test I want needs both of these steps, so I am moving them into protected helpers, MakeNetForTheLogger and StartAsAnotherUser, and having the old test call them.

Both helpers are void and use ASSERT inside, and an ASSERT there only returns from the helper. So every caller wraps them in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. I also need to know when the fetching after a read-back has finished. DownloadsIdle answers that from the comms window: it exists, has no active download, has an empty current download and has an empty queue.

The background test designs a page with two image controls and a background. It builds three PNGs in a pictures folder and turns the background on in the dialog, since a page without one opens with it off. It browses to bg.png and checks that the path field shows it, then saves the page as garden.xml. It uploads the net and sends from the designer. It then checks what was served: the page text names bg.png, /custom/bg.png matches the file byte for byte, and so do both pictures.

The net keeps no background name in the web icon, so the read-back has to learn of the background from the page itself. That is the case I most want to pin down. After StartAsAnotherUser and ReadNetBack, I wait until logo.png, pump.png and bg.png are all in the net cache and the downloads are idle. Then I expect the cached background to equal the bytes that were sent, and I expect no message box. Other tests in the project are moving from "a missing file stops downloads" to "a missing file is noted and passed over", so an empty message-box list is the right sign that nothing was missing.

In the designer, GetBackgroundImagePath should point into the net cache, and the rendered pixel at (5, 5) should be the sky colour. For Ctrl+S on the read-back page the test supplies a file dialog answer, so the save asks where to put the file. After saving, bg.png beside the new file must match the sent bytes. Sending again must serve the same background and pictures, and the page text must still name bg.png.

The colon test covers a separate risk. A name like "A:B.png" is easy to split at the colon, as if it were a drive or a prefix, which would leave "B.png" for both pictures, and one would overwrite the other. The test saves two pictures, A:B.png and B:B.png, and checks that each is copied beside the page under its whole name and served under its whole name. It also checks that nothing is served as /custom/B.png. This test only sends from the designer, so it does not need the program-icon setup. The background dialog's control ids, such as kIdcBackgroundEnabled, probably come from res/PageIds.h, so the test includes that header.